The HTML text editor window cannot be opened from the page views yet. The text page's edit action, the menu page's buttons and the template page's button should open it on their view, modally, so the page source can be edited and applied back to that view.

Today TForm1 only has abrireditorvisual, which copies the view's source into textoeditor and remembers the view in visoreditor. Nothing opens the text editor window. The form does not even hold a pointer to it, because the main block creates Tfeditortexto and keeps it for itself. I will add abrireditortexto(HtmlView*). It does the same bookkeeping as abrireditorvisual, then hands the editor pointers to textoeditor and visoreditor, so applying writes back to the chosen view. It returns early if no editor window has been handed over.

For showing the window I am not calling exec directly. I am routing it through servizos().dialogos with a new amosarmodal, so tests can stand in a fake that records the window and acts on it while it is "open". The real service just calls exec. The main block has to set the form's feditortexto and feditor1 before the loop and clear them before the windows are destroyed. A test should check several things. The window is shown once. "<br>" shows up as a line break. Applying twice gives the same result as applying once. Opening without editing leaves the source unchanged. The template button targets visorplantilla.